Release builds never publish patches for changed files. Every changed file goes out as a whole download, even when the new version differs from the installed one in only a few places, such as a large library. Builds should make a "_patch_" line and patch file for each distinct old version a file is built against, across all old trees given with --old, but only when the patch is smaller than the whole download. The updater's own list and patch steps must then rebuild the new file exactly. This cuts download size for small edits to big files.

Right now the builder's addPatchLines does nothing. Its comment says the engine has no patch generator, so it is the one place that will create "_patch_" lines and it never adds any. Every changed file is published only as its container or compressed download. The codec is getting a generate and apply pair, so the builder can produce real patches. This test file has to pin down what a release with patches looks like, both as published and as the updater reads it.

The sample trees gain an incompressible library, Frameworks/libcore.dylib, built from libraryVersion(1) in the old tree and libraryVersion(2) in the new one. The versions differ in a few places only, so a patch should be far smaller than the whole file. That shifts the existing clientReleaseReadBack expectations. The progress marker goes from [6/6] to [7/7], and the summary from 6 to 7 files. Running the list step against the old tree should now download libcore.dylib.1_patch_ instead of the library's whole file. I'll add that name to the expected download list in sorted order.

The main new test builds against two old trees. The second is a copy of m_Old with the library swapped for version 3. The executable is then the same in both old trees, so it is a single distinct old file, and only one patch could ever come from it. The build output should report "; 2 patches (". The served Frameworks folder should hold data.gz._lzma2_, libcore.dylib.1_patch_, libcore.dylib.2_patch_ and libcore.dylib._raw_. The whole download must still be there for installs that match no old tree. The number in a patch name counts the old trees from 1, so the first --old tree's patch is .1_ and the second's is .2_.

For each install tree I run the updater's list step over the fetched product ini and find the replace item for the library. Its patchName must match the tree's patch, and its finalHash must be the sha512 of the new library. The matching download item must have the size of the served file. It must also be less than a tenth of the new library's size, which proves the patch is really used for its size gain. CheckSigFunc must accept the file against the listed hash. Last, I rebuild the library with the updater's own FileFuncPatch::patchFile, not the codec's applyPatch, and compare the bytes. The builder probably checks its patches with the codec, so only the updater's step shows the client side agrees on the format. That needs the filetaskspecification_patch.h include.

There are edge cases too. The executable and update.ini.default both changed, but a patch between unrelated noise or one-byte files would not be smaller than the download. No .1_patch_ must exist for them, so the smaller-than-download rule is tested in the negative as well. The header also says 2-part lines get no patches and that a patch which fails to rebuild the file exactly is dropped with a warning. Those are harder to set up here and still need a look on their own.

Elsewhere, the pipeline test should show the served library patch requested once and its whole download never. The sample tree comment and helper declaration need to describe the library too. The builder has to pass each file's published line kind and download size into the patch step, so it can compare sizes against the real download.